The resize tests only catch stray accesses past the end of a buffer. Their guarded buffers end right before an inaccessible page, so an access past the last byte faults. A read or write just before the first byte goes unnoticed. So does a write into the bytes between rows, or one made while walking a destination upward with a negative stride. I want the random-geometry check and the degenerate-window test to prove three things: nothing outside the destination's pixels is written, row padding stays untouched in both row directions, and nothing is read before the source either.

Today `Check` compares the resized pixels with the per-pixel model and stops there. `DegenerateWindowsStayInsideBothBuffers` feeds NaN, infinite and huge origins and steps through every mode, using a 60-byte source and a 90-byte destination. The destination stride is 18, exactly three bytes times six pixels. Both buffers sit flush against a trailing guard page, so the test faults only on an overrun past the end. An underrun lands in the slack of the mapped page and is never seen. The destination has no padding, so a kernel that spills a byte or two past a row's last pixel cannot be caught. And rows only go downward, so the negative-stride path that `ResizeDispatch` accepts is never tried under these hostile windows.

The guarded buffer helper is gaining a leading guard page, a `Flush` choice of which end sits against a guard, and canary bytes in the slack with `CanariesIntact()` to inspect them. I use it here instead of trying to guard both ends at once. Page granularity means a buffer can only be flush with one guard unless its size is a page multiple. So I run each degenerate case twice: once flush with the start, once flush with the end. The end that is not flush is then covered by the canaries rather than a fault. In `Check` I only add an assertion that the canaries survive. That covers writes outside the destination on every random geometry without restructuring it.

For the degenerate test I give the destination a stride of `3 * kWidth + 2`, so two padding bytes follow each row. The size is `(kHeight - 1) * kStride + 3 * kWidth`, so the last row has no padding and ends exactly at the buffer's end. I fill the whole destination with the canary value the file probably already uses. Then I drive it downward from the first row with a positive stride, and upward from the last row with the negated stride. After each direction I check that the helper's canaries are intact and that both padding bytes of rows 0 through `kHeight - 2` still hold the fill value. Padding belongs to the buffer, so `CanariesIntact()` cannot see it and needs its own checks. Pixel contents are deliberately left unchecked, since degenerate windows have no meaningful output.

The row kernel tests change in the same spirit, with both flush modes and an empty run that must write nothing. The fill before the upward pass is not repeated, so a stray write in the downward pass would already fail its own expectations first. `EXPECT` rather than `ASSERT` lets both directions report.